For wide disparity ranges the matcher allocates more memory for its cost and sum volumes than it uses to any benefit. Each pixel's disparities are rounded up to whole vectors of 32 whenever that adds no more than an eighth. The fast host path that keeps a path's values in registers only works up to four such vectors, though. Above 128 disparities the extra places cost memory and buy no speed. Padding should stay only where that path can use it. The "stride" naming should also become clearer, and the comment on when the point search runs should be more precise.

Today `volume_stride(D)` rounds D up to a multiple of 32 when D is at least 32 and the rounding adds at most D / 8. The result sizes the cost and sum volumes in `match_sizes` and is handed to the MatchCost, AggregateRows, AggregateColumns and SelectDisparity launches as `stride`. The comment above it gives three reasons for rounding: aligned values for every pixel, a whole last vector, and paths that can live in registers. The held-in-registers form is gated by `held_vectors`. It only returns a nonzero count when the vector count is at most `kMostHeldVectors`, which is 4. So for D above 128 that form never runs. Take D = 150: today it gets 160 places, and the extra ten per pixel multiply across strip rows times width with nothing to gain.

The fix I want is to add `D <= 4 * 32` to the rounding condition. Rounding then happens only when the held form can take it. I considered checking `held_vectors` directly, but that also depends on `wide_registers()`, a property of the machine at run time. Sizing on it would make buffer sizes vary by host. Tying the bound to the same vector limit keeps sizing deterministic and in step with what the held form can accept. The alternative is to keep padding large ranges for alignment alone. The comment's own measurement argues against that: 65 disparities in 96 places ran no faster, with 25 MiB more.

Alongside this I rename the function to `volume_places` and the argument field to `places`. "Stride" suggests a byte pitch, but the value counts the places a pixel takes in the volume. The other kernels (the cost writer, `SelectDisparity`, `held_vectors`, `fits_16_bits`) need the same rename. Every indexing expression that multiplies by the pixel index keeps its meaning. The cost kernel's host form now also declines, by returning -1 from `strip_pixels`, when places are fewer than disparities, leaving that case to the element form. `match_strips` just passes `places` wherever it passed `stride`.

Edge cases need checking against the bound. D below 32 is untouched. D = 128 is already whole and stays 128. D from about 114 to 127 still rounds to 128, with four vectors, so the held form keeps its whole last vector. D = 129 was never padded, because 31 exceeds 16, so it is unaffected. The values that change are those above 128 where the gap to the next multiple of 32 is within an eighth, such as 150 or 250. For those, the held form was already off, since `held_vectors` rejects more than four vectors. The non-held forms read exactly D entries per pixel through `places`, so results should be identical.

Separately, I'm rewording the comment on the `std::async` point search. With the default launch policy it may run on its own thread, or deferred and run at `get()` in this thread. If matching fails early, the future's destructor waits for the task to finish. The comment should say so; no behaviour changes there.

A test should pin `volume_places` at its boundaries: 31 stays 31, 65 stays 65, 120 becomes 128, 128 stays 128, and 150 stays 150. It should also check that `match_sizes` for a D above 128 shrinks accordingly. Finally, disparity maps for a range like 150 should match an unpadded reference exactly, on hosts with and without wide registers.